The netCDF-specific pieces are scattered through generic modules today. Its layout, header attributes, direct reads and kind table live under the open and read areas. The time-flag reader sits in the general read code next to record lookup. I want everything that belongs to the netCDF file kind gathered in one place, so the generic open and read code no longer carries format details and the kind is easier to maintain.

This read file currently mixes generic record lookup (record_of) with a netCDF-only routine, read_netcdf_flags. That routine builds a three-element start and count, asks layout::tflag_dimensions for the rank and calls read_block on TFLAGID3. It then reports "Time step not yet written" or "Error reading netCDF time step flag" itself. Because of it, the file has to include open/layout.h and read/netcdf_read.h. The netCDF kind table, which lists read_netcdf_flags as its read_flags entry, now sits with the other netCDF routines, along with report_netcdf and netcdf_execution_id. So the flag reader should move there too, next to the kind that dispatches to it.

I move the whole routine unchanged rather than splitting it, so its messages and its treatment of step_not_yet_written stay as they are. Here I drop the function and trim the includes. direct_read.h now comes from the netcdf directory, and layout.h and netcdf_read.h are no longer needed. record_of stays, since it is generic. Other includers of the old paths also need updating. A test should read the flags of an event file and of a normal file through the kind table. It should also check the not-yet-written message for a missing step.